When a network share's server goes away, or a USB disk stalls, the program freezes. Asking which drives exist tries each mount point for writing on the spot. The windows and the recorder ask this on every clock tick, so one mount point that never answers stops the tick and puts the recording on a healthy drive at risk. The drive list should come back at once whatever the file systems do. A mount point that does not answer in time should count as unusable, and the operator should be told once. It should become usable again when it answers.

Today `drives()` calls the mount source, and `systemMounts()` reads /proc/self/mounts. For every entry it then calls `QFileInfo(fs.mountPoint).isWritable()`, and that goes into the file system itself. On a hung NFS mount that call blocks for as long as the server is gone. The `Volumes` interface is called from the clock's tick, so the tick blocks with it, and so does everything behind it, including the recorder writing to a healthy drive. A smaller flaw sits next to it: a share's "device" is `server:/export`, not a path. Running it through `canonicalFilePath()` resolves it against the working folder, so I only look up a UUID for devices that start with '/'.

I want the mount-table read and the writability test kept apart. Reading /proc and devtmpfs answers at once, so the mount source stays cheap. The write test becomes an injectable `Probe`, with `mountPointWritable` as the real one. A `refresh()` reads the table and probes, and `drives()` just hands back the last result under `m_mutex`. A `watch(every)` thread keeps that result current. If nothing has been refreshed yet, `drives()` refreshes once synchronously. That suits the command line, and it costs at most about the probe limit. Serialising on `m_refreshing` with a re-check keeps a caller from starting a second refresh while the watcher's first one is running.

I considered simply moving the whole old `drives()` onto the watcher. That alone does not help: one stuck mount point would stall every refresh, and the other drives' state would go stale. So each probe runs on its own detached thread. It writes into a shared `PendingProbe` (mutex, condition variable, optional result), and the refresh waits on all of them against one common deadline, `m_probeLimit` (2000 ms by default). A thread that does not answer cannot be joined or cancelled, so it is detached. It holds its own `shared_ptr` and a copy of the probe, which lets it outlive both the refresh and the object. An unanswered mount point is remembered in `m_unanswered`, and later refreshes reuse the same pending try instead of starting a new thread. That means hung threads never pile up. Once the try answers, the point is usable again on the next refresh, and the entry is dropped. Entries whose try answered after their file system was unmounted are swept out as well.

Some edge cases need care. Mount points already read-only in the table, and the home folder, are not probed. Only a newly unanswered point produces a message, so a long hang is named once, and a later hang after recovery is named again. The message names the drive letter when the point has one, or otherwise just the path, and it gives the limit in seconds. While a point is unanswered it is marked not writable, so nothing gets recorded to it.

Messages may now come from the watcher thread, but the `MessageSink` belongs to the thread that built the object. So I route them through `QMetaObject::invokeMethod` on a `QObject` living there. The call runs directly on that thread and is queued from the watcher. The letters-file failure goes through the same path. `load`, `save` and letter assignment lose their `const`, because they now run inside `refresh()`. The destructor has to set `m_stopping`, wake the watcher and join it. The header gains the members, the deleted copy, and documentation saying `drives()` never waits on a file system. The existing letter tests now need to call `refresh()` and pass a probe that always answers.

Tests should pin down the following. With a hanging probe, a refresh returns within bounds, with the share unusable and the disk usable. The share is reported exactly once however many refreshes pass, and only one try stays blocked. After release it is usable again, and a new hang is reported again. An end-to-end test should also keep the clock ticking and lose no samples on C while a watched share hangs.